The codebase's layout has drifted from the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, and some short ones sit on one line that is too long. The source should match the formatter's output so formatting checks pass and real edits stand out in review.

In descendants_of_one_root, a test helper that builds a synthetic process tree, the parent index is a single nested conditional on one line that is longer than the column limit. The first row gets -1. Otherwise, when (mix >> 8) % 4 is zero the previous row becomes the parent, and in every other case the parent is (mix >> 8) modulo i. Across the other files the pattern is the same: calls and declarations are broken early, or one-statement bodies are split, in ways the current formatter settings would lay out differently.

The fix is purely cosmetic. I break the chained ternary so each condition and its result sit on their own aligned line, the way clang-format lays out nested conditionals. I do not rewrite it as an if/else, because that would change more than layout. The LCG step, the parent choice and the pid and start-time arithmetic must stay exactly the same, so the generated trees are identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.